The versions page of a software tells nothing about how far each version has come. Each entry shows only the version string, its name and its status. A user cannot see how many needs, bugs and fixes belong to a version, or how many of its items are finished, without opening every list. The page also leaves out the software's own status and notes. I want each version entry to show its counts by type and a bar of finished items out of all of them. I also want the software's status and notes to head the page.

Right now AppendVersionEntry writes a list item with a title holding the start and end times, the version string, the name and a Status div with caption and icon, and then closes the item. BuildVersionsPage fills the template with {SoftwareID}, {VersionList} and {SoftwareName} only. Nothing on the page reports item counts, so progress has to be guessed from each version's status. The template has no place for the software's status or notes either.

I want the counts from a single query per page rather than a query per version. A helper that returns a map from version ID to a counts record for one software fits that. It is probably called GetVersionCounts, with TKTVersionCounts holding Needs, Bugs, Fixed, All and Finished. A version with no items has no key in the map. The lambda around AppendVersionEntry then falls back to a default-constructed record, which should be all zeros. The progress markup goes in its own AppendProgress. It sits after the Status div and inside the li, so the entry is still a single element that the selection scripts find by its id.

An empty version is the edge case. A progress element with max 0 is not meaningful, so I clamp max to 1 when All is 0 and keep value at Finished, which gives an empty bar. The figure text still reads "0 of 0" and does not mislead. The Counts span shows every item whatever its status, and the bar and figure use the finished ones. Since each entry grows, I raise the reserve estimate in ListPlaceholder from 600 to 800 bytes per version.

For the page head I fetch the software record and add {SoftwareStatus} and {SoftwareNotes}. The status should be empty when the lookup does not return the asked-for software, so I check that Software.ID matches and that the ID is positive. Otherwise a default record would print a caption for a software that does not exist. The notes are HTML-escaped like the name. The shipped Versions.html template still needs the new placeholders, and the stylesheet probably needs a rule for the Progress div.

The existing markup tests hard-code whole entries, so the expected strings need the new Progress div with zero counts, "max=1 value=0" and "0 of 0". I also include the data header the new test needs for raw SQL.

A new test should pin down several things. Counts come only from the version's own items. Types are split correctly. Finished is counted across all types. An item under another software does not leak in, and that software's version does not appear on the page. I'll give one version five items: two needs with one finished, one processing bug, and two fixes with one finished. That should read "Needs 2, bugs 1, fixed 2", a bar with max 5 and value 2, and "2 of 5". An empty sibling version shows the clamped bar. Setting the software's status to processing and its notes to text with angle brackets checks both the status caption with its icon and the escaping at the head of the page.